The X11 test helper has two near-identical ways of reading window lists from the root window. One reads the active window and the other reads the list of managed clients. Both fetch a WINDOW-typed property from the root and differ only in the atom and in how the reply is unpacked. The duplication makes the helper harder to keep consistent. I want one shared way to read any root-window property that names windows, used both when waiting for activation and when waiting for teardown, while the tests behave as before.

Right now `active()` asks for `_NET_ACTIVE_WINDOW` with a length of 1. It returns the single window only when the value length is exactly 4, and XCB_WINDOW_NONE otherwise. `managed()` asks for `_NET_CLIENT_LIST` with a length of 1024 and copies `value_length / 4` entries into a vector. Apart from the atom and the result shape, these are the same get-property, check-reply and free sequence. I'll fold them into one `root_list(property)` that always returns a vector, reusing the `managed()` body with the atom passed in. Returning a vector everywhere is simpler than keeping a scalar variant, because the client-list caller needs a vector anyway.

The subtle part is `activate()`. It used to compare `active() == window`. I'll compare the returned vector against `std::vector { window }`, so activation counts only when the property holds exactly that one window. An absent or empty property yields an empty vector and never matches, which is what we want. A malformed reply with more than one entry also won't match, where the old code would have accepted its first entry, because it asked for a length of 1. One behavioural edge: the old code, given an empty property and a target of XCB_WINDOW_NONE, would have reported success. Nobody should be activating NONE, so I'm fine with that no longer matching. Asking for up to 1024 items for the active window is harmless, since the server returns only what exists.

`destroy_all()` switches to `root_list("_NET_CLIENT_LIST")` with identical semantics. Other callers of `active()` or `managed()` elsewhere in the test suite probably need updating as well, so I'll grep for them. No new test is needed beyond the existing window-manager tests, which exercise activation and cleanup. They should keep passing, and they show that activation still waits for the exact window and that teardown still waits until the manager drops our windows.